The mirror settings accept only plain base URLs today. A plain base cannot hold a query, braces or a placeholder, so mirrors whose download or list addresses need the set id inside the path, a no-video switch in the query, or an API key cannot be configured. There is also no setting for an API key at all. Let listUrls and packageUrls, in the file and in their environment variables, also take URL templates, kept exactly as written. Add an apiKey setting with its own environment variable, and make sure the key never appears in any message.

Right now each entry of listUrls and packageUrls goes through checkedUrl with a UrlKind, either httpsOnly or httpOrHttps. That function refuses spaces, control bytes, '?' and '#', and it trims trailing slashes, because paths are appended to the result. A refused entry produces "must be " plus urlRule(kind). That works for bases, but a template such as a mirror path with {id} and an optional {nv:?nv=1} part is refused on its query alone. There is also no field in SettingsValues that can carry a key for a list source that wants one.

I don't want to loosen checkedUrl, because the referer URL still needs plain-base rules. Instead, each list setting will point to its own reader function from a separate url_template module: readListUrl and readPackageUrl. Each reader returns the accepted entry or a problem text. The reader, not urlRule, then decides the wording, so a refusal can name the actual fault: an unknown placeholder like {size}, "unbalanced" braces, or the scheme rule. UrlKind stays for the referer alone. urlRule goes away, since each reader now writes its own problem text.

The rules I want the tests to pin down are these. Package templates are http:// or https:// and need {id}. They may use {word} and an {nv:...} form. A bare {nv}, an unclosed {id, a placeholder in the host, or a template without {id} is refused. A plain base that carries a query is still refused, with a message naming "http:// or https://". List templates must be https://, may use only {call} and {key}, and are refused on {id} or {token}. An accepted template comes back byte for byte as written, with no slash trimming.

Each of these cases should be tried as a single string, as a one-element array, and through the environment variable with an http:// entry before it. In the file, a refusal gives exactly one message, naming the key and the specific fault. In the environment, the bad entry is named once and an accepted one is kept. For environment messages, the "must be …" wording turns into "is not …". MirrorSettings should also carry each entry's shape (template or not, has {word}), but that belongs in its own test.

For apiKey, the value is text going into URLs percent-encoded, so almost anything goes. I still refuse an empty value, a value longer than the limit, and anything with control bytes, since those probably come from a bad paste. An empty string in the file means unset, with no message. The variable wins over the file. A bad variable keeps the file's value and adds one message, and a bad file value leaves the setting unset. In every case the message names "apiKey" or VANTOR_API_KEY and never the value itself. The existing bad-value table gets non-string and newline apiKey entries, and its all-unset check must include v.apiKey. mirrorSettingsFrom must pass the key through, with an empty string when none is set.

Other parts need changes too. The header comment table needs the new apiKey row and rewritten URL rules. The url_template header must be included, and std::find needs <algorithm> in this test. The code that builds request URLs from templates and fills in the key should be checked next, probably in the transfer layer, so that the key stays out of logs there as well.